The test sources are not formatted consistently. In the matrix data-file tests, includes are out of alphabetical order: the file's own header comes before its sibling, and the Cp932 header comes ahead of common/Errors.h. Some long assertions and initializer lists are wrapped by hand in ways the project's formatter would not produce. I want these files to match the formatter's output exactly, so that running it is a no-op and future diffs show only real changes. Behaviour must not change.

This file's own header, input/core/MatrixGridFiles.h, sits above input/core/MatrixDataFile.h, and platform/core/Cp932.h sits above common/Errors.h. Neither order is alphabetical, so the formatter probably sorts them within each blank-line block. Two statements are also wrapped by hand. The byte-for-byte EXPECT_EQ in SavesTheLayoutByteForByte is split across two lines but fits on one at the column limit. The bad-count initializer list in RefusesACountThatIsNotAnInteger breaks before "2147483648\n" where the formatter would break after it. The same drift appears in the sibling test files: include order, wrapped ReadBytes comparisons, a one-line Example() body, and a packed QWidget* array that should have one entry per line. I apply the formatter's output rather than adjusting these by hand, so they all get fixed the same way.

The risk is small but real. Reordering includes changes nothing only if each header is self-contained, so I build once to confirm nothing depended on the old order. The string literals have to stay exactly as they are, because the expected CRLF byte sequences and Sjis() inputs are what these tests check. No new test is needed. The existing suite passing without changes, plus the formatter reporting no further edits, shows the change is cosmetic.